A mute or toggle press can stall the main thread: when the audio worker is idle, the press's writes to the sound server run on the caller's thread before the call returns. Public calls should always just queue work and return, with all server work done on the worker thread.

Today SerialQueue::runOrQueue claims the queue by setting m_busy under the mutex, then runs the item right on the calling thread. run() has to wait for !m_busy so the two never overlap. AudioDeviceService::setMuted and toggle use this path, so apply() and the state it owns, which is meant to be touched only by queue items, sometimes runs on the main thread. isCurrent() is false during those items, which probably confuses any check that relies on it. The destructor also carries an extra rule: it must not run while runOrQueue is running an item. I could try to patch around these, but the saving is only one worker wake-up. Dropping runOrQueue is simpler and removes the whole class of problems.

So setMuted and toggle go through async. m_busy goes away, and run() waits only for m_stopping or a non-empty m_items. The doc comments for SerialQueue and for the service class drop their runOrQueue caveats, and the one for enqueue() becomes a plain "worker thread only" statement. Order is still FIFO on one thread, and items queued at stop are still dropped. Any other runOrQueue callers still need a look. A test should show that setMuted returns without calling apply on the caller's thread, that items see isCurrent() as true, and that rapid presses still apply in order.